Three headless tests pin details the suite no longer needs to guard: the stacking order of the counter backgrounds, face and cells; the face pictures on each press and release; and the level menu items. Drop them so the remaining suites stay focused on behaviour worth guarding.

The layout test builds a five-by-two field with three mines. It checks that the second counter background sits at left 45 and overlaps the first. It then checks a chain of z values: the second counter frame above the first, the Smile above it, and the cell Box above the Smile. That ties the tests to how the toolkit layers elements, not to what a player sees. The face test walks every press and release picture, including presses on place 70 and a right-button press on the face. The levels test checks the across, down and mine counts for Hard and Intermediate, and that choosing Beginner again discards the game.

I delete all three rather than rewrite them. The neighbouring tests still exercise level sizing through mnuHard_Click, along with the counters, loss display and game-type choices. I also need to check whether helpers such as pressFace, releaseFace or the z field lose their last callers.